The JSON member scanners are moving to block-at-a-time scanning, and a one-pass reader for many members of one object is coming with them. The fuzz target for these helpers cannot catch a wrong result. It throws away what the number, flag and string scanners return, and for objects and arrays it checks only shape and size. A block scanner that slips at a block edge or on an escape would still pass. The fuzzer should check that every scanner, the one-pass reader and the substring search return exactly what the plain byte-by-byte behaviour returns, on arbitrary input.

The fuzzer already calls each scanner for every name in kNames, but it mostly discards the results. For raw objects it checks is_braced and that the text is no longer than the input. For arrays it checks the element bounds, kJsonStringArrayMax and the requested maximum. For every quote and brace position, and for positions past the end, it calls extract_json_string_from_pos and extract_json_object_raw_at. None of this says whether a value is correct. The old byte loops were simple enough to trust on sight, but the new code is not. find_bytes now goes through block_scan::find_bytes, and string_body_end and object_end now go through block_scan as well. The risky cases are escapes and quotes that straddle a block, a backslash as the last byte, and brace depth carried across blocks.

The strongest oracle is the old implementation itself. I plan to keep the byte-at-a-time scanners in a reference namespace behind a separate header and compare against them. A full parser such as nlohmann would be the wrong judge, because these scanners are deliberately lenient: they find the first matching key text anywhere, inside nested objects or strings included. A real parser would disagree on inputs where the fast code is right. With the reference, any difference at all is a bug.

For each name I compare every extractor with its reference counterpart. I also compare the number, loose int64, flag, string and object-view results with the one-pass member reader, built once over the input. Its name list has to cover every name the loop asks about. That list includes the names with an embedded quote and the empty name, and it probably mirrors kNames; I will keep the two in step by hand. The reader returns a view for objects, and the fuzzer compares that view against the copied string.

Failure semantics need care. Flag scanners must leave their output alone when they return false, so each side starts with false and I compare both the return value and the flag. For extract_json_string_from_pos I seed both outputs with the same sentinel text. That way "left untouched" versus "cleared" shows up as a mismatch and not as two equal empty strings. The position loop still runs to size + 1, so starts past the end stay covered.

The search also gets its own check. I compare json_contains against memmem, which is why string.h comes in. The needles are suffixes of the input with lengths 1, 6, 11, 16 and 21; 24 caps the loop, and len never exceeds size. The haystack is the input minus its last byte. Since each needle ends at that last byte, the obvious match is always cut off, so the search often ends on a near miss at the very end. When len equals size the needle is longer than the haystack and must not be found. The loop does not run for empty input, so size - 1 never wraps.

Beyond this target, the reference header must build into the fuzzer and must not drift from the old behaviour. It should be a verbatim copy of the old loops. The shape checks stay as they are, because they still document the contract. What the test pins down is exact equality for every scanner, every quote, brace and past-the-end start position, and every suffix search against its plain counterpart.